Several `throw wire::LinkError(...)` statements in the HART-IP client are badly laid out. Where a message is split across lines, the continuation lines do not line up with the opening parenthesis, and a few single lines run past the project's column limit. The same problem appears in other files that throw this error. I want these files to look exactly as the project's formatter would produce them, so that a format check passes and future edits do not carry whitespace noise. Nothing the program does should change, and every error message must keep its exact wording.

Today `Client::Connect`, `Client::Receive` and `Client::TryExchange` build their `wire::LinkError` messages by concatenating strings over several lines. The continuation lines sit at a column that no longer matches the open parenthesis after `wire::LinkError`, so they look misaligned. Two statements are also too long for one line: the `errno != EINPROGRESS` check with its throw, and the `ECONNREFUSED` message. The misalignment probably dates from a rename of the exception type that was done as a text replacement and never reformatted. The messages themselves are correct; only the layout is off.

I will let the formatter settle the layout instead of aligning things by hand, since it is the tool that decides what is acceptable. For the `EINPROGRESS` case, the throw moves onto its own indented line under the `if`, with no braces added. That keeps the control flow identical and matches what the formatter emits. The `ECONNREFUSED` message breaks after `Where() +`, and the string literal stays whole. The rest is re-indentation of continuation lines. No token changes anywhere: every literal, every `std::to_string` call and every concatenation order stays as it is. Each message therefore comes out byte for byte the same, including the "is a HART-IP server listening there?" hints and the timeout text in ms.

The same drift exists elsewhere, so I will format those files in the same pass. The addressed-device code has throws with misaligned continuations. The tty port code has a long ternary inside a throw and an over-long parity message. A header has an enum whose trailing comments no longer line up. A source file has unsorted includes and a stray blank line. Sorting includes could in principle expose a header that relies on an earlier include, so that file and the tty port code, whose includes are also reordered, need a build check after the reorder.

There is no new behaviour to test. The check I care about is that the formatter reports nothing for these files after the edit, and that the build and existing tests still pass. Any test that compares error text, such as the connect-timeout or refused-connection messages, should pass unchanged. That confirms the wording was not touched.